When the station figures for a span of days are built from the history database, every kept day's row for every station in the span is read into memory before anything is combined. For a month this means a full copy of a month of rows, each with its interval array, held at once just to be folded down to one row per callsign. The summed figures should be built as the rows arrive from the database, so memory depends on the stations in the span and not on how many days it covers. The combined rows must stay exactly as they are today.

Right now `combineStationDays` takes a span of `StationDay` and walks it with two indices. For each run of equal callsigns it starts from `figuresOf` on the first day. It then sums frames, digipeated, duplicates and the airtime channels, and takes the min of firstHeard, the max of maxHops and the OR of moved. It follows lastHeard to pick the path, sets moved when the position key changes between days, and gathers every day's intervals into one vector for `medianOf`. The caller in `StationDayKeeper::spanFigures` feeds it `table.read(firstDay, endDay)`, which builds a whole `std::vector<StationDay>` from the SQLite statement first. That vector is the memory cost. The fold itself only ever needs the current callsign's running figures, its intervals and its last position key.

The fold already relies on the rows arriving grouped by callsign, which is how the statement returns them. So it can become a small stateful object, `StationDayCombiner`, with `add` for one day and `finish` to close the last group and hand back the rows. The state it needs is the open flag, the current `StationFigures`, the interval buffer, and the last position key with whether any position has been seen. A callback-taking variant of `combineStationDays` would also work. But a separate object keeps the table free of any knowledge of figures, and `combineStationDays` can stay as a thin loop over the combiner for callers that already hold a span. On the table side, `read` turns into a `forEach` that reuses one `StationDay` per row, reset each time, and passes it to a `std::function`. `read` is then just `forEach` pushing into a vector, and `spanFigures` uses `forEach` straight into the combiner.

In `add`, a new group starts when nothing is open or the callsign differs from the current one. Then the previous group is closed, `current_` comes from `figuresOf`, and the intervals and position state are cleared. Otherwise the sums, min, max and path choice apply. Since the first day now sets lastHeard and path only through `figuresOf`, I need to check that `figuresOf` really fills firstHeard, lastHeard and path. The old loop set firstHeard again by hand after calling it. The path rule for later days keeps the point of the old comment: a day heard only as duplicates has no path of its own, so the path only follows a day that has frames. I'm dropping the old clause that also took the path whenever the held one was empty. Whether any stored row depends on that clause is worth checking before I rely on the combined rows matching today's.

The position check and the interval gathering run on every day, first included, the same as before. Closing the group sets positionKnown from whether any day had a position and computes the median. `finish` closes whatever is open and moves `rows_` out, so an empty input gives an empty vector. Interval arrays are copied per day into a local array and appended, so the buffer grows with one station's days, not the span's.

`forEach` must still reset the statement before binding and after stepping, as `read` did. Since `kept` is reused, the callback must not keep a reference to it. The combiner copies what it needs, and the push in `read` copies too. The header needs `<functional>` and a comment saying rows are delivered one at a time.

Tests should check that a span of several callsigns over several days gives the same rows through `combineStationDays` and through the combiner fed one day at a time. They should cover moved being set when the position key changes across days, firstHeard taking the earliest day, a duplicates-only latest day leaving the earlier path in place, the median taken over all days' intervals, and empty input giving no rows. A table test should check that `read` and `forEach` yield the same sequence.